The LiveFrames benchmark reports a per-report overhead, but there is no way to tell how much of that number comes from the code under test and how much comes from the machine's timer wake-up latency. We need a baseline measured alongside it, using the same timer slack and the same 1 ms cadence. Then readers can see the floor LiveFrames cannot beat and judge its overhead against that floor.

BM_LiveFrames runs with real time and a millisecond unit. Its per-report cost probably includes however late the OS wakes a thread from a 1 ms timed wait. That lateness depends on the kernel's timer slack and scheduler, so it varies from one machine to another. Without a reference on the same host, a reader can't tell a regression from a noisy box. I want a sibling benchmark that does nothing but sleep until a deadline 1 ms ahead and record how far past the deadline it actually wakes. On Linux it sets PR_SET_TIMERSLACK to 1 ns via prctl, which needs the __linux__ guard already used for the existing includes.

I'll use a condition_variable that is never notified, waiting under a held lock. A sleep_for would also work, but a timed condition-variable wait is probably closer to how the live path blocks, so the floor stays comparable. wait_until can return spuriously, so I loop until it reports cv_status::timeout and measure lateness from the deadline, not from the loop start. The result is reported as an overshoot_us counter averaged over state.iterations(). A shorter MinTime than LiveFrames should still give enough samples. This needs <mutex> and <condition_variable> included.